When the DXF reader loads a drawing containing a RAY entity, the ray is kept as an unrecognised raw record rather than becoming a real ray entity in model space. Rays should load as proper ray objects so code that walks entities can use them like lines.

The DxfReader test that maps every entity in a sample drawing to its class name currently expects one entry labelled "raw RAY". That means the reader has no mapping for the RAY type and falls back to a raw placeholder. Other types in the same sample, such as wipeouts, raster images and rotated dimensions, already turn into their classes. The fix belongs in the reader: it needs to recognise RAY and build a ZcDbRay from its base point and unit direction, which probably lives in db/dbxline.h beside the xline. I would handle XLINE the same way, since the two share a header and probably have the same DXF layout.

The test then pulls in db/dbxline.h and expects name(ZcDbRay::desc()) with a count of 1 in place of the raw entry. The rest of the expected map stays as it is, so the test also checks that adding ray support does not disturb any other type's mapping. A follow-up check could read back the ray's base point and direction.